The common-controls source (toolbar, tool button, cool bar, date-time picker) does not match the formatting the rest of the project is moving to. Many lines run past the column limit, short functions and switch cases are crammed onto single lines, and if/else pairs share lines with their bodies. This makes the code harder to read and review, and produces noisy diffs whenever someone reformats locally. The file should be laid out consistently with the project's formatter settings, with no change at all to behaviour, so that future edits show only real changes.

Right now the file is written in a dense style. One-line accessors like `TToolButton::ToolBar` and `TCoolBand::ControlName` keep the body on the signature line. Switch cases in `RebuildButtons` and `CustomDraw` put the label, the assignment and the `break` together. `if`/`else if` chains such as the one in `TDateTimePicker::CreateParams` and the `defaultDraw` check in `CustomDraw` keep each branch's statement next to its condition. A lot of the `SendMessageA` calls run well past the column limit, as do the `TBBUTTON` state expression and the `REBARBANDINFOA` mask. None of this is wrong, but it doesn't match what the formatter produces, so any touch to the file by someone with format-on-save brings in unrelated whitespace churn.

I won't hand-edit these spots. I'll run the project formatter over the whole file and accept its output as it comes. Doing it by hand would miss some lines and drift from the configured rules. It would also have to be redone the next time the formatter runs. The same treatment needs to go to the sibling control files and the common-controls test so the whole area converges at once. Some of the formatter's choices look a little odd but are what the rules give. One is the `c.Str(` call for "Caption", which now starts its arguments on a new line because of its two lambdas. Another is the `!=`/`==` comparisons in `Down()`, `DateTime()` and `Checked()`, which leave a lone `0` or `GDT_VALID` on the continuation line. I'll leave those as they are rather than fight the tool.

Because this is meant to be whitespace-only, I need to make sure no control flow shifts when statements move onto their own lines. The places to check are the unbraced `if`/`else` in `PushValue`, where the `else` branch becomes a two-line call but must still be a single statement. Also the `while` loops that delete toolbar buttons and rebar bands, whose bodies move to the next line but stay single statements. Also the `if (index >= 0)` in the `TToolButton` destructor. In the `tbsSeparator`/`tbsDivider` case, the fall-through from `tbsSeparator` and the pairing of `BTNS_SEP` with `iBitmap = 6` must stay intact when each statement gets its own line. The existing comment in `PushValue` about `GDT_NONE` should remain where it is.

The enum tables for `Style`, `Kind` and the others only change layout. The names and values are the same, so streamed form definitions read and write exactly as before. The constructor initializer list for `TToolBar` just moves to a continuation line. The member order and the `canvas_` initialization are unchanged.

Other files changing alongside may carry small unrelated edits. I'll keep this file strictly to layout so a reviewer can check it quickly and confirm that the formatter alone explains every difference. Any real behaviour change should be reviewed on its own merits, not hidden inside this churn.

For verification there is no new behaviour to pin down. The existing tests should pass untouched, in particular the round-trip test over every class's form definition and the test that definitions report errors for bad collections, dates and references. Beyond that, the useful check is that running the formatter again over the file is a no-op. That confirms the layout now matches the configured style, and a CI format check could later enforce it.